Sending a message over SMTP is slow on high-latency links. Every envelope command (reset, sender, each recipient, then the data command) waits for its own reply before the next goes out, so a message with many recipients costs many round trips. When the server advertises PIPELINING, the envelope should go out in one write. When it also advertises CHUNKING and the message is not too large, the message itself should ride in that same write. A refusal must still be reported accurately, with the server's code and text, and the connection must not be left confused. Pipelining, chunking and the size cap should be adjustable by users.

Today SendMail validates the sender and recipients, then calls SendCommand for RSET. If authentication is wanted, offered and not yet done, it authenticates. It notifies OnNullSender when the sender had to become "<>", then sends MAIL FROM expecting 250 and one RCPT TO per address in Recipients, CCList and BccList. Each SendCommand writes a line and blocks on the reply. After that it sends DATA and streams the message inside an open write buffer, cancelling the buffer on any exception. The cost is one round trip per command, and that cost is what I want to remove when Capabilities lists PIPELINING.

I'll add a separate pipelined path and leave the existing sequence alone when UsePipelining is off or the server does not offer it. The login decision moves into a local so that both paths share it. RFC 2920 lets AUTH only end a group, so authentication runs first and on its own. The null-sender notice follows it, as before. The pipelined path then opens the write buffer and writes RSET, MAIL FROM, every RCPT TO and DATA. Alongside each command it records the reply codes it accepts: none checked for RSET, 250 for MAIL, 250 or 251 for RCPT, and 354 for DATA.

The obvious shortcut is to throw at the first bad reply, the way SendCommand does. That would leave the later replies unread, and the next command would pick up a stale one. So I read every reply of the group, remember only the first refusal as an EMailProtocolReplyError with its code and text, and throw it after the loop. One case needs care. If the envelope was refused but the server still answered DATA with 354, it is now waiting for message content, and anything sent next would land in a message. In that case I cancel the buffer and call AbandonMessage to drop the connection. The same applies if something throws while the message body is being written after DATA. An inData flag makes the catch block abandon in that case too.

For CHUNKING I need the exact byte count before writing "BDAT n LAST", so the message must be rendered first. I'll give the client base a RenderMessage that runs WriteMessage into a string instead of the socket, without dot-stuffing, since BDAT carries raw bytes. It appends a line end if the message doesn't stop at the start of a line. A capture stream throws once the text would pass the limit, and RenderMessage then returns false, so a large message falls back to DATA without being fully buffered. This requires DataSection to write into the capture stream with stuffing disabled while a render is running, in place of opening the TCP stream. Because rendering happens before anything is sent, the pipelined path sets the X-Mailer header itself first.

The header gains UsePipelining and UseChunking, both on by default, and MaxChunkSize at 4 MiB, plus the private SendMailPipelined declaration. In the DATA case, after a clean envelope, the message goes out as before: the body is written, a line end is added if needed, and "." is sent expecting 250.

Tests should use a fake server. With PIPELINING they should check that the whole envelope arrives before any reply is sent. A refused RCPT should surface as that first refusal's code even when a later command also fails. A refused envelope that still gets 354 should leave the connection closed. With CHUNKING, the BDAT count should equal the raw bytes, and a line starting with "." should arrive unstuffed. A message over MaxChunkSize should go via DATA. With UsePipelining false, the old lock-step exchange should remain.